Converting std::string to QString is spelled out as QString::fromStdString(...) all over the GUI: in the results window, the clipboard helper, the master password dialog and the main window's upload code. The main window already keeps its own private one-line shorthand for this, but nothing else can use it. We want one shared shorthand for the whole GUI layer. Call sites get shorter and more readable, and the conversion lives in one place, so if it ever has to change it changes once.

Right now the results window calls QString::fromStdString directly in four places. It does so when showing the last upload warning in the status bar, when filling MemoURLs with the lines of the chosen style, when setting LInfo to the renamed-file text, and when reporting a copied URL in the status bar. The main window's .cpp already defines Q(const std::string&) in an anonymous namespace, doing exactly that conversion. It is local to that file, so every other file writes the long form. The clipboard helper and AskMasterPassword do the same.

The obvious alternative is to copy that local Q into each file that needs it, but that just multiplies the duplicate. I'd rather move the helper into a small shared header under gui/platform, next to QtTranslation.h. I'll remove the anonymous-namespace copy in the main window so there's only one definition. Otherwise the two Q overloads could clash where both are visible. Each converted file includes the new header. The header stays tiny, with no Qt widgets pulled in, just the QString conversion, so including it costs little.

This is meant as a pure rename. The helper must keep fromStdString's behaviour exactly, UTF-8 decoding included, because Format and Tr produce UTF-8 std::strings and file names in the renamed list may hold non-ASCII text. The arguments are all std::string lvalues or temporaries, which bind to a const reference without trouble. A unit test is enough if it pins down that Q on a UTF-8 string with non-ASCII characters, and on an empty string, equals QString::fromStdString of the same input. The existing results-window behaviour, including the status bar messages, should otherwise look unchanged.